The codec channel tests keep their own copies of things the other channel tests already share. They use a separate fake driver from the test host, a local helper that builds stream settings, and long hand-written update URLs for each codec. Any change to the camera's update request format must then be made in several places, and these tests drift from the rest of the suite. The tests should use the same shared fake driver and the same update-request builder as the other channel tests, and stay short and table-driven. They must check exactly the same behaviour as before.

Right now these tests alias ParamDriver to testhost::FakeDriver. They build STREAM_SETTINGS through a local Settings(w, h, interval, quality) helper and write out the expected param.cgi update strings in full, for example the H.264 one with Resolution, H264Bitrate, both key-frame intervals and Frameskip.H264. The session-info test shares one driver across every expectation. Halfway through, it sets custom[2] and custom[4] to 8554 and 2, so the later lines depend on the earlier mutation. The CGI tests sit in a fixture that holds a SimCamera, a reference to its core and a driver. A separate test then builds a camsim::FaultState by hand to make the camera answer 500.

The neighbouring channel tests already include channel_test_helpers.h and use testing_channels::FakeDriver. The stream-configuration test is also moving to that header, away from its own parameter parsing. So I want this file on the same footing. I will use the shared FakeDriver, and build the expected request with testing_channels::StreamUpdate(codec, resolution, bitrate, keyFrameInterval, frameskip) instead of literal URLs. Then the update-path prefix and the parameter order live in one place. I could have kept testhost::FakeDriver and only tidied the strings, but that keeps two fakes with overlapping jobs. I still need to confirm that the shared fake offers what this file uses: a custom map that can take brace-initialised pairs and custom[4] = 1, an assignable info, Lines() and Texts().

STREAM_SETTINGS can be aggregate-initialised in field order: interval, quality, width, height. So {40, 50, 640, 480} replaces Settings(640, 480, 40, 50). The local helper can go, but I must keep the order right for every case I convert. I will add two small templates, SessionInfo<Channel> and Prepare<Channel>, that build an Exposed<Channel> with a driver and settings and call FillSessionInfo or PrepareParser. Each table row then holds just a function pointer and data. The session-info table builds a fresh FakeDriver per row, and a custom flag decides whether ports and group are set. Each row becomes independent, and a comment says what custom parameters 2 and 4 mean. I will add the path or width to the failure messages so a failing row can be identified.

For the CGI part, I will fold the fixture and the fault test into one test. It makes a SimCamera, points the driver at camera.Device("", "", 3000), sets group 1 and runs the three codec cases. Then it calls camera.SetFault("status:500") and checks that PrepareParser fails and logs one line starting with "1 ". I need to check that SimCamera really takes the fault as a string of that form. Merging loses the separate test name for the refused update, but a comment keeps the intent visible. The empty-lines check after the successful cases also runs before the fault, so it still means something.

The main risk is the expected strings. StreamUpdate must give byte-for-byte what the old literals said. For H.264 that means both H264VideoKeyFrameInterval and H264_2VideoKeyFrameInterval. For MJPEG it means only MjpegQfactor and Frameskip.Mjpeg, so the key-frame argument of 2 in that row probably goes unused for MJPEG and needs a look. For MPEG-4 the four-part resolution, bitrate 8192, interval 5 and frameskip 1 must all appear. If the helper encodes MJPEG differently, the test would pass against the helper while no longer pinning the real request.

The tests should still pin down the same things as before. Port 554 and path h264_2 apply for VGA and quad-VGA. Path h264 applies for 720p under the default group. Port 8554 with paths h264, jpeg and mpeg4 apply under group 2. Each codec's exact single update request must match, with nothing logged, and a 500 reply must fail preparation with exactly one logged line.